There is currently no way for the owner of a Firebird attachment to look at, or veto, the SQL that its transactions send to the engine. Every statement text passed to a transaction's execute or select calls goes straight to the engine. We want an optional per-attachment hook. It would be called with the text of each statement before the engine sees it, and it could refuse the statement by throwing FbError. Attachments without a hook keep behaving exactly as they do now.

Right now FbTransaction keeps only the raw IAttachment and ITransaction pointers it takes from the FbAttachment at construction. Its three SQL entry points are execute(sql), execute(sql, blob) and select(sql). Each one calls active() and then hands the text to the engine inside fbGuard. Nothing in between can see the statement. The need therefore reduces to one spot: a callable invoked at the top of each of those three methods.

The check has to live on FbAttachment, because that is what callers configure. A transaction could in principle reach back to its attachment, but it holds only the raw handle. Keeping a reference to the FbAttachment object would also tie the transaction's lifetime to it. So I copy the attachment's std::function into the transaction when it is constructed. The consequence is that changing the check later affects only transactions created afterwards, and that is acceptable. The move constructor and move assignment must carry the function over along with the pointers. An empty function means no check.

I call the check after active(), so a transaction that isn't active still fails the same way as before. I also call it on the original named-parameter text in the blob variant, not on the positional rewrite, so the callback sees what the caller wrote. The exception escapes before fbGuard runs, and it should reach the caller unchanged. Tests should pin down several things. A refusing check blocks all three methods, and nothing reaches the engine. A permissive check passes the exact text through. A check survives moving a transaction. An attachment with no check works as before.